The HLS upstream fetcher's settings (the fetch time-out and body caps) can be changed through a mutable accessor after construction, and tests shorten them that way. That only works if nobody writes after the first fetch, and nothing enforces that. The settings should be given once, when the fetcher is built, and never change afterwards.

Today HlsUpstream takes headers, an upstream session and a stats pointer. It keeps a non-const Settings member and exposes a non-const settings() accessor. The header comment says the settings are fixed before the first fetch and that tests shorten them right after construction. Because fetch reads settings_.fetchTimeout from any thread, a later write through that accessor would race. Only convention keeps it from happening. I'll take Settings as a constructor parameter, make the member const and drop the mutable accessor, keeping the const one. I prefer this to guarding the settings with a lock: they never need to change mid-session, so immutability is simpler and a lock would buy nothing.

Every construction site has to pass settings now. The session's options probably carry an HlsUpstream::Settings that gets forwarded. Tests that mutate settings() must build the fetcher with shortened values instead, and those call sites still need a look. A test should pin down that a short fetchTimeout given at construction makes a stalled fetch fail.